Ridge-count evidence is only weighed, and only reported in the trace, for scores at or above the comparator's fixed ridge threshold. That leaves the pairings behind the lowest scores untraceable. The ridge counts are also never used inside a pairing to spot chance pairs. For development runs of the exact comparison tool, I want to choose the score from which ridge counts are compared, and to try leaving out pairs whose ridge counts disagree. The trace should also report how many pairs the pairing holds.

ScoreOrdered compares ridge counts only when both sets have them and the best score reaches kRidgeFrom. It does this in the early return below refineFrom and again after the refits. WithRidgeCounts then weighs the evidence from CompareRidgeCounts, which tallies comparable, exact, byOne and apart over each pair of pairs. The threshold is a compile-time constant, so low-scoring pairings never get ridge evidence. Nothing also records how many pairs the pairing had, so a trace line can't tell a thin pairing from a broad one.

I'll put the threshold in CompareOptions as ridgeFrom, defaulting to 20, and use it at both checks. I'll also add a ridgePrune bit field that is 0 by default, so production behaviour stays the same. The prune judges each gallery minutia's pair against the other paired minutiae, and drops it when its counts lie two or more apart at least twice and more often than they agree exactly. All judgments come from the pairing as given, and the drops are applied only afterwards, so no order dependence creeps in. Bit 1 prunes bestOwner_ and scoredOwner_ before the refits. This needs the ridge lists built first, because keepOwners is called but the lists may not be. Bit 2 belongs in WithRidgeCounts, which now takes the options. There the pruned pairing's score falls as the square of the pairs kept. RidgeEvidence gains pairs, counted in CompareRidgeCounts. The tool gains --ridge-from and --ridge-prune and prints pairs in the trace.

Tests should check that the defaults leave scores unchanged. They should check that a pair with two disagreements and one exact agreement is dropped, while one with two apart and two exact is kept. They should also check that pairs matches the number of owned gallery minutiae.